Rendering a large cross-tab as HTML is slow because every body cell is found by building its full key text (row path plus column path) and looking it up in the cell table. The renderer needs a way to go through all cells once and learn each cell's key as its structured parts (column cut texts and measure names), without the cell table writing out key strings. Cells left over from an earlier build must still be reported. The HTML output must stay byte-for-byte the same as the reference, including with dotted names and escaped markup.

Today `CellTable` keeps each cell as a key row plus a measure, and `parts_` lists, per measure, which plain columns and where the measure name make up the key. `forEach` turns that into text for every key, and `earlier_` holds keys from previous builds. The HTML renderer, in `appendLookedUpCells`, resizes a scratch string, appends the column path and calls `tab.cells.find` for every row and column pair, so the cost is string building and hashing per cell.

I want to hand the renderer the parts instead. Each part fits one 64-bit word: the column in the high half and the cut text number from `cuts_->of(j, ids[j])` in the low half, or `kNamePart` (UINT32_MAX) as the column with the measure index for a name. Comparing and hashing such words is cheap, and a renderer-side index can map part lists to cells. For text, `partText` gives the column's text cut by `DimNode::cutName`, which the header comment describes as cutting to 49 bytes, or the measure name; that needs the dim_node include. Equal part lists give equal texts. I don't promise the converse, since names holding dots can join differently, so the renderer probably still has to handle text collisions on its side.

I leave `forEach` alone and add a second walk rather than exposing `cells_` or layout. Earlier keys exist only as text, so they go to a separate callback, skipping those `findCurrent` says the current rows hold, before the current cells. One scratch vector, sized to the longest measure's part list, is reused for every cell; the pointer is valid during the call only. A measure with no parts gives a count of zero.

Separately, `assign` gets a prefetch: rows come in ascending order, so the slot for the same measure eight rows ahead is fetched. Hashing that row reads its key columns, so I only do it when the row exists and its `rowLength` is at least `keyWidth_`, the largest plain column index in any measure's parts plus one. `keyWidth_` is computed in `reset` and cleared in `dropCurrent`.

The random-table test should keep comparing against the literal reference while adding cells from an earlier build over different rows, and names like "<&>." and quotes, checking both raw output and unescaped escaped output. That pins that earlier keys still show up, that current keys win over stale ones, and that dotted names which collide as text still land in the right cells.